The poll loop's header exposes its whole private machinery: timer maps, descriptor watches, wake pipe descriptors, the owning thread id, a mutex, a condition variable and the hand-over queue, along with thread and container includes. Every user of the loop compiles against all of it. The loop's interface is also a `ui` type that non-UI code depends on. Callers should see only the loop's public surface, under a home that is not tied to the user interface.

Today PollLoop derives from ui::EventLoop and keeps its state inline: a timers_ map keyed by (due time, id), a due_of_ index, the watches_ map, next_id_, quit_, the wake pipe ends, owner_, a mutex and condition variable, and the handed_over_ deque, plus private helpers run_due_timers, run_handed_over and wake. ManualLoop holds a nearly identical pair of maps for timers. The header has to pull in condition_variable, deque, map, mutex and thread. I am moving the loop interface to core::EventLoop, since the batch runner, the serial component and the progress printer depend on it and have nothing to do with widgets. I am also hiding PollLoop's members behind a forward-declared State held by unique_ptr, so the header needs only cstdint, functional and memory.

Because State is incomplete in the header, the destructor has to be defined in the source file. It is already declared out of line, so that part is fine. Every include of the old event loop header has to change, and every ui::EventLoop spelling with it: the Qt loop, Timer, ComPort, the main window environment, the batch parts. Tests should check that ties still run in scheduling order, that cancel on an unknown id is harmless, and that negative delays are clamped.